When the stored Language setting names a language file that no longer loads (deleted, renamed, or never existed), start-up quietly falls back to another language. The broken setting stays in place, so the same fallback happens on every launch and the user is never told. What's wanted: store the language actually in use in its place, and tell the user once that their choice was replaced. Skins need the same behaviour.

Right now choose_language reads Language from the settings key. If it names a file that loads, it returns. Otherwise it tries the system language, then english, then every listed file, and returns true on the first that loads. It writes nothing at start-up, and the test even asserts that "klingon" is still stored afterwards. A stale choice therefore never heals, and the caller can't tell that a fallback happened. I'll have each fallback success go through one shared step. If a non-empty choice existed, it logs the failure, writes the name of the language really used, and reports the failed name through a new optional out-parameter. With no choice at all, nothing is written, as before. The name I store has to match how the file is named on disk: the system language is upper case and is matched without regard to case. So I'll take the title from loaded_language_path() through a helper that resolves the real on-disk name. That helper is shared with skins.

The header comment needs updating, and run_application must pass the out-parameter and show a message. The tests should pin down these cases: the system fallback stores "german", the english fallback stores "english", the any-file fallback stores "aardvark", each reports "klingon" as missing, and an absent choice leaves the registry empty.